In the game list, clicking the empty area below the last entry clears the current selection. A double click there is supposed to act like a double click on the list and run the selected game. Because the selection is already gone, it does nothing. A click in empty space should keep the selection, so that a double click anywhere on the list still starts the selected game.

FileListBox is a QListView with single selection, and it overrides mouseDoubleClickEvent to emit DblClick. The window probably runs the selected game in response. QListView's default press handling deselects when a press lands where indexAt finds no item. A double click arrives as press, release, double click, so the first press already empties the selection. SelectedFileName then returns empty, and the DblClick is refused. I plan to override mousePressEvent as well. When indexAt at the event position is invalid, I give the list focus with Qt::MouseFocusReason, accept the event and return without calling the base class. Presses on real entries still go to QListView, so selecting by click does not change. Changing the selection mode or restoring the selection after the fact would be clumsier than never letting it be cleared.

The header needs the override declared, and its comment should say that a click with no entry under it keeps the selection. The same pass also qualifies GameList with norvan::. A test should select an entry, single-click and then double-click just above the bottom of the viewport, below the last entry, and check that the selected game starts again.